The "too small" and "too tall" rules for glyph candidates in `separateGlyphsFromFineLines` are written twice and drift apart. The first pass over `deep` rejects only tiny components. Each piece's surroundings then reject tall ones with its own inline bound. I want one shared definition of a glyph-plausible size, used at both levels, so the two checks cannot diverge and the first pass already drops components no piece could take.

Today the first pass over `inkComponents(deep)` skips components with height under 6, area under 12, or that look like rules. It then keeps those of glyph height and no wider than 1.5 times `typicalHeight`. Per piece, it computes `tallest` as max(6, area.height / 3) and drops anything taller. So the small bound lives in one place and the tall bound in another. The first pass never applies a tall bound, which leaves `glyphSized` holding candidates that every piece rejects. I will put both bounds in one helper, `tooSmallOrTall(c, limitHeight)`, probably combining the existing small test with the max(6, limit/3) tall test. I will call it with `deep.rows` in the first pass and with `area.height` per piece.

Calling it with `deep.rows` is sound because each piece's surroundings are a part of `deep`. Their height is at most `deep.rows`, so whatever is too tall for the whole is too tall for any piece. The early filter only drops components the per-piece check would drop anyway, and I'll note this in the comment. Per piece, the small test runs again, which is redundant but harmless. A test should pin down that the blobs found for each piece stay the same, with components sitting exactly at the height 6, area 12 and one-third-height limits.